Negative sums of money look wrong. A box that holds -67 dollars shows "$-67.00". The questions write money as "-$67.00", and the boxes and worksheet results should match them. The text also has to read back correctly after the user edits it or leaves the box. A user who types "-$12.5" or "$-12.5" should get -12.5, and a figure like "-$1,250" with thousands commas should read as -1250.

Right now the prefix goes straight in front of the formatted figure. PrefixDollar("-5") gives "$-5", and the bound text box for a decimal variable with a "$" prefix works the same way. The reader of typed text strips the prefix and the commas. That path is probably why "$-67.00" reads back today. If the display puts the sign first, the prefix is no longer at the front, so "-$67.00" may not parse. I want one place that joins prefix, figure and suffix and moves a leading minus ahead of the prefix. On the way back in, before the existing prefix-stripping reader runs, I turn the minus back into "$-". That is cheaper than rewriting the reader, and it keeps "$-12.5" and plain "-67" working as they do now.

Edge cases: a lone "-", an empty string, zero, no prefix at all (percent and years), and a suffix such as " mil". In CBoundTest I extend the typed-text cases with the three negative forms. The minimum has to drop to -2000 so that -1250 stays in range. I also add a test that -67 shows as "-$67.00" both before and after a focus round trip, reads back as -67, and shows no dialog.